The message-popup UI tests only compare screenshots. Layout faults such as clipped or overlapping controls can pass unnoticed or surface only as an opaque image mismatch. Every captured popup state should also be checked for a sound control layout, so those faults fail clearly.

The popup test helper runs a callback on the shown CMessageDlg. It records the title and shown state, brings the window to the front, and, only when a shot name is given, compares a client capture against the "results"/"dlgMsgPopup" baseline before running the action. A screenshot diff says the pixels changed but not why. A bad layout that is already baked into the baseline passes silently. I want a structural check on the same window handle, so that broken geometry fails with a clear message.

I put the call to uitest::ExpectSoundLayout inside the same `if (shot)` block, which therefore needs braces. That way the check runs exactly in the states we already treat as worth capturing, and it runs before act() closes or changes the popup. Checking in states without a shot could hit transient states that were never meant to be stable. The results page fixture gets the same call in Shot(). It also sets a fixed program name, which probably keeps popup titles deterministic. A test should pin down that each captured popup passes the layout check.